The seed-corpus generator has no seeds for the mission-loading fuzz target, so fuzzing of mission loading starts from nothing and has a hard time reaching the deeper loading paths. I want the generator to write a starting corpus for fuzz_mission_load, the same way it already does for the other targets.

The generator's main holds a table pairing each fuzz target name (fuzz_image, fuzz_tile, fuzz_maplayout, fuzz_sprite, fuzz_seqprune, fuzz_attributes and others) with a function that builds seeds. It loops over that table, fills a vector of Seed values for each target and writes them out. The mission-load target has no entry, so it gets no corpus. The fix that matches the existing pattern is to include the header that declares missionLoadSeeds and add the fuzz_mission_load entry to the table. Writing a separate special-case path for this one target would go against how every other target is handled.

Seeding mission loading also feeds real world data into layout and vehicle-pairing code. That code probably needs to handle a few things: bounding boxes stored upside down, where hi ends up below lo and the span is zero or negative, and vehicle and gun positions far enough apart that squaring dx and dz could overflow. Both of those are being fixed alongside this. A check should confirm that the generator writes a non-empty fuzz_mission_load corpus and that each seed loads without crashing.